Every test and benchmark that needs a run context builds one by hand. Each sets its own subset of fields, such as the eye-catcher, the memory manager, the options block, the log, a date area and sometimes a copied heading string. None of them gets the run's real defaults. Page size, separator, continuation size, summary level and the product heading live only inside the driver's start-up, so tests run against contexts the driver never produces, and these drift whenever a default changes. I want one place that makes a fresh context with the run's defaults, used by the driver and by tests and benchmarks alike.

Today the driver's begin takes the "beg" block from cblgcore and aligns it to 32 bytes. It lays out the BEGB struct there (context, options block, 528-byte work line, date area) and wires up the eye-catcher, optp, gccb, logfp, relp, datep, wline, the two memory-manager function pointers and the trace marker. Much later, at step 7, defaults fills the options block and the context. That covers separator, prefix, fill, page 132 by 58, data width 100, error limit 10, continuation 4096, summary level 2, savsiz, calllib, and the heading with its underline. BEGB is private to this file, so outside code cannot use the same layout.

The need is plain from the tests and benchmarks. They declare CMV and OPTB, some a date buffer too, and set only the fields they happen to need. Both benchmarks even strcpy a hard-coded heading string. These are partial contexts, and a change to any default silently bypasses them.

I will move BEGB into the driver header, keep the trivially-copyable assertion there, and add a public routine, cmvinit(BEGB*, GCCB*). It zeroes the block, does the wiring begin does now, and calls an internal rundefs holding the defaults, so the defaults exist in one place. begin then just calls cmvinit on the aligned address, records begblk and goes on as before. The work-line length constant moves to the header too, as WLINE_LEN. The size check against the 3,800-byte beg stays here, since kBegLen is local.

The one behaviour to watch is the trap option. The old defaults set trap from CM_DRV_NOTRAP, and cmvinit cannot know the command line when begin runs. So rundefs sets trap to 1, and step 7 shrinks to the command line's say: if CM_DRV_NOTRAP is set, optp->trap becomes 0. Another difference is that the defaults now exist from step 2 rather than step 7. Nothing between those steps should read them except perhaps the memory trace, but I should check that argument parsing or the date step does not overwrite something rundefs now sets earlier. savsiz is a global that rundefs assigns, so every cmvinit call resets it. That is harmless for tests, but worth knowing. Also, the date area is left zeroed, and LRECL and RETCD are not made, so callers still run cbldate and create their automatic variables themselves. The header comment should say so.

Callers need updating. The benchmarks get a static BEGB, call cmvinit, then cbldate into c.datep. The dump benchmark keeps its pagedepth override through optp. The I/O program replaces its ctx and opt globals with a BEGB. The test fixtures can share a common RunCtx base in the test utilities, built on cmvinit, that saves and restores cm and cleans up. Then the fixtures drop their hand setup, and the fldmult test can reuse the Tvlgk fixture. The memset uses a void* cast because CMV may not be trivially constructible, and BEGB's trivial destructibility keeps static instances cheap.

The tests should pin down that cmvinit leaves the eye-catcher, separator '!', page width 132, depth 58, error limit 10, contmax 4096, trap on, and a heading beginning with LF CR then the product name with an underline of the matching length. The driver run should still turn the trap off under -notr, and the existing suites should pass unchanged now that they run on real defaults.